Decoding raw 8-bit PNM images (P5 gray and P6 color) is slower than it needs to be on large images. The reader loads every row of pixel data into the output buffer first, then makes a second full pass to turn the samples into blue-green-red. On big images the freshly read rows have left the cache by the time that pass reaches them, so the image is effectively pulled from memory twice. I'd like raw PNM decoding to touch memory only about once, with identical output and error behaviour, including when the source fails partway.

Right now ReadRawRows builds one PlainRows description covering the whole image. It asks m_input.Source().ReadRows for all m_height rows into bgr at the caller's step. Only after that does it walk every row to convert it: for P5 it spreads each gray sample over three bytes, going from the end of the row backwards so nothing is overwritten before it is read. For P6 it calls SwapRedBlue in place. The conversion itself is fine. The problem is the ordering. A full-image read followed by a full-image conversion means that on anything larger than the cache, every row is evicted before it is converted.

I'll split the work into bands of rows sized by a fixed byte budget of 128 KiB worth of file row bytes. The band height is that budget divided by rowBytes, clamped between 1 and the image height, so a single very wide row still forms a band of one. Each band gets its own PlainRows with the offset advanced by y0 times rowBytes and its destination advanced by y0 times step. I read it and then convert its rows at once. I'm choosing this over converting row by row inside the reader because ReadRows already handles batching and strides, and a band keeps per-call overhead low while staying cache-sized. The last band takes whatever rows remain via std::min. I compute the offset in 64 bits and the destination in size_t so large images don't overflow. A failed read still returns its status immediately. Earlier bands will already be converted in that case, but callers should treat the buffer as undefined on error anyway, and that probably deserves a look. std::clamp needs an algorithm include.

Tests should cover P5 and P6 images whose height is not a multiple of the band, so the final short band is exercised. They should also cover a row wider than the budget, so the band is one row, and a step larger than the row width. Output must match the old results byte for byte. A truncated file should still report the same error.